Listing a store's items returns every name in a single reply, and a large store can produce a reply bigger than a bus message allows. When that happens the bus drops NB Setup's connection. Listing should work in pages: a bounded batch of names that starts at a given name and tells the caller where the next page begins.

The store already has ForEachWithPrefix and ForEach, and both walk items in sorted order under fLock. Neither lets me start at an arbitrary name or stop early, so a paged listing in the registry would have to visit the whole store just to return a small window. I plan a ForEachFrom on TNBDataBase. It uses fImpl.Search to find the first index whose name is not below from, ignoring case. Search returns that position whether or not an exact match exists. From there it walks by index with fImpl.At until the visitor returns false. I prefer this to filtering inside ForEach because the seek costs one search, the scan stops as soon as the visitor says so, and the whole walk stays under the lock.

Edge cases: an empty from should start at the first item, and a from that sorts after every name should visit nothing. ListStoreItemsFrom collects up to max names and records the following name as next. It probably needs a look for max of zero, since next then becomes the first name. Tests should check these cases: a start between two names, an exact match that is included, an early stop that leaves next set, and a final page that leaves next empty.